When a log file is set, warnings still go to standard error, and a line written there can wait for as long as standard error does not take it. A user who presses Ctrl-S in the terminal, or pipes the program into a reader that stops reading, can then freeze every thread that logs. Logging must never wait for the terminal. The log file must still get every line. The terminal should show only whole lines, never half of one run into the next. Once the terminal takes text again, it should say how many lines it missed and point to the log file.

Today the sink writes each line to the log file and then, if the level is at or above `standardErrorLevel`, probably writes it to standard error with an ordinary blocking write while the sink's lock is held. A pipe nobody drains fills up after a few lines. A terminal stopped with Ctrl-S stops taking output. Either way the write sits in the kernel, the lock stays taken, and every other thread that logs queues behind it. The thread doing real work stops because a human paused their screen.

One fix is a background thread that drains a queue to standard error. That only moves the wait: the queue grows without bound, or it has to drop lines anyway. The other obvious fix, switching descriptor 2 to non-blocking, changes a file description that the shell and other processes on the same terminal may share. I prefer a writer that tries to write whatever standard error takes right now without waiting, so the logging thread never blocks. It also needs to notice when standard error has been pointed somewhere else since it was set up, so that redirection keeps working. I keep it as an optional in the `Sink` and make a new one when `stillWritesTo(STDERR_FILENO)` says the old one is stale.

The hard part is partial writes. If the terminal takes half a line, the rest must go out before anything else, or two lines run together. So the sink keeps the unfinished tail and tries it first on the next call. If the tail still does not go out whole, the new line is counted as not shown and dropped from the terminal. It still reaches the file, because the file write comes first. When the backlog clears, the next line is preceded by a note. With a log file and a warnings-only terminal it reads "N warnings not shown (the terminal did not take them); see the log PATH". Without a file it says "log lines" and gives no path. The note itself can be taken only in part. In that case its tail becomes the unfinished text and the count starts again from the current line. An empty line passed in means "only check whether the terminal takes text again" and counts nothing.

The test has to reproduce both real causes. One case is a pipe whose read end is held but never read. The other is a pseudo-terminal with `tcflow(TCOOFF)`, which is what Ctrl-S does. Standard error is swapped onto each for the lifetime of a helper object and restored afterwards. Two threads each log 2000 warnings padded with 80 dots, far more than a pipe holds. The test asserts no timing, only that both threads finish within a very generous limit. If they do not finish, it keeps draining until they do, so a failure cannot hang the run.

The assertions then pin the contract down. The log file, counting its rotated `.1`, holds exactly 2000 of each thread's lines. Fewer than 4000 whole lines reached standard error. After the reader resumes and one more warning is logged, the note appears with exactly 4000 minus the whole lines shown, followed directly by that warning. Every line shown begins with "tabulink[warning]: " and ends in a newline, so no line ran into another. The pty turns newlines into CR LF, so the reader strips carriage returns before checking.

The test file needs `openpty`, `pipe2`, `poll` and `tcflow`, and `UniqueFd` for the descriptors. Linking probably needs the util library for `openpty`, which I still need to check in the build. The file's header comment also gains the promise that a terminal which stops taking text holds nothing up.